The watch benchmark for qx284 flash --watch always starts from an empty record file, but a real bench's record grows to many lines over months, and qx284 reads that record for each radio it finds. So the figures say nothing about how a long record affects load time or CPU. I want a way to start the run with a record already holding a given number of lines of other radios, while still checking only what this run wrote. The report should also show how many records were sent again, and give a fairer memory figure than first-to-last growth.

Today WatchFigures writes the firmware file, starts qx284 on the bench ports, and after each plug counts the lines in bancada.jsonl with LineCount(record), comparing against ports times the plugs so far. RecordLines reads the whole file, and the caller takes .mid(before) by line index. This works only because the record begins empty. If I seed it with old lines, every count is off by the seed, and reading the whole file after each plug gets costly once the seed is large.

I'll let QX_WATCH_RECORD_LINES=N write N lines before qx284 starts. Each line looks like a real flash entry for some other radio: a host and port, another file path and sha, result ok, seconds, records, retries. The serial is made unique per line from the index, shaped like 9.a.b.c, so none of them clash with the bench's serials, which start 0 or the plug number with 1 next, while the seed stays under 65536 lines. The id cycles with i % 250 so the values are not all the same. qMax(0, …) turns a missing or negative setting into no seed. If writing the seed fails, I report FAIL the same way as for the firmware file.

For counting, I'd rather work in byte offsets than subtract a line count. I take runStart as the record's size just before the run, which is 0 if the file does not exist yet, and change RecordLines and LineCount to seek to a given offset before reading. The check before each plug and the total at the end use runStart. Each plug's before becomes the file size at that point, so the wait condition becomes LineCount(record, before) >= ports, and the plug's lines come straight from RecordLines(record, before) without the index slice. This also stops re-reading the seed on every poll. There is one edge case: if the seek fails, both functions return empty or 0, the same as when the file cannot be opened. The check only works if qx284 appends whole lines. If it rewrote the file, the offsets would be wrong, and that needs a look.

While I'm reading each plug's lines I also add up their "retries" field and print it with the per-load seconds. Then a slow plug can be told apart from a resend-heavy one. The header line mentions the seeded record when there is one, through an extra %s that is empty otherwise.

On memory, first-to-last VmRSS growth blames qx284 for the early plugs, where thread allocator pools fill. I'll record VmRSS once before the first plug, after the 3 s Serve, and print it. I'll measure growth per radio only over the later half of the plugs: from rss[half], where half = (rss.size()-1)/2, to the last value, divided by (rss.size()-1-half) times ports. With one plug it prints 0.0. I print the plug that growth starts from as half+1.

To test it I'd run with the seed unset and check the output matches the old behaviour. Then I'd run with a seed of many lines and check that every plug still sees exactly ports new lines with one per serial, that the before-plug check passes, and that none of the 9.x serials show up in this run's lines. The retries sum should be 0 on a clean bench.